When orvrun cannot write its output, for example because stdout or stderr is a full disk or a closed pipe, it still exits as if the run completed. A log or script that lost orvrun's messages should not be told that everything went well. A successful run that could not report itself should end with a distinct failure status.

Today main calls platform::PrepareProcess, parses the arguments, and returns whatever PreviewJob, UndoJob or RunJob returns. Nothing checks whether stdout or stderr actually took the text. Buffered output that fails to reach its target is only found out at flush, and then nothing reports it. I'll move the current body into a Run function in an anonymous namespace and have main pass Run's status through a check. The check flushes stdout and tests ferror on it, and only if both succeed does it flush stderr and test ferror on that. I would rather check once at the end than after every write, because the failures are buffered and one exit point covers every path. When a write failed and the status was kCompleted, the check tries to say so on stderr and returns the new kOutputFailed (9).

An existing failure status is left as it is. That status already tells the caller something went wrong, and it is more specific. kOutputFailed needs adding to the exit status enum, and probably the documentation of the exit statuses needs a look. A test should redirect stdout to a full device on a successful run and expect 9. It should also check that a run that fails for another reason keeps its own status even when output fails.